The main window's Add and Edit toolbar buttons do nothing today. Add should open the record editor empty, titled "Добавить запись". Edit should open it titled "Изменить запись", filled with the selected row's texts as the list shows them. With no row selected, Edit should warn "Выберите запись для изменения!". Until then, records cannot be added or changed from the main window.

Right now ToolButton1Click and ToolButton2Click have empty bodies, so the buttons do nothing. The editor window, Form3, now has editRecord, AddMode and an OK handler. On OK it inserts when AddMode is nonzero, otherwise it updates by the stored record id. So the main window only has to prepare the editor and show it. For Add I set the window title and the group box title, clear all five edits, set AddMode to 1 and call showWindow. For Edit I first get selectedRecordId; if there is none I warn through Dialogs::warning and stop. Otherwise I copy each edit's text from m_resultList->cellText for the selected row. I take the texts from the list rather than re-reading the database, so a name edited in place carries over as shown.

The id goes to the editor through editRecord, together with the last cell's text as the nationality. That way OK updates this record even if the selection moves while the editor is open. It also keeps the record's own nationality unless the user picks another one. A test should pin down several things: Add gives empty fields, Edit copies the listed row, Edit with no selection only warns, and the last opening command decides whether OK adds or updates.